The engine's C++ sources are formatted inconsistently. Template headers sit on separate lines, some lines run past the column limit, and namespace-closing braces have no comment. The code should follow one formatting style so reviews and diffs stay clean and readable.

BaseComponent is the template that every component derives from. It puts "template <class T>" on its own line, defines AddEventHandler as a single long line that forwards to ComponentPool<T>::AddHandler, and closes Engine with a bare brace. The files around it have the same habits. There are one-line definitions past the column limit, lambdas with the brace on the same line, a Console.h include ordered ahead of ConVar.h, and namespaces closed without a label. None of this is a bug, but it is noise. A formatter would undo any hand fixes the next time it runs.

I will apply one style across the tree. Template heads join the declaration. Long bodies break into braced blocks. Closing braces get "// namespace Engine" or "// namespace". The behaviour must not change: AddEventHandler still just calls AddHandler, and that still uses try_emplace. A fresh test is not needed. The existing engine tests and the benchmark should pass unchanged and confirm that this is only formatting.